Puzzles are capped at a small number of cells because every set of cells (a placement's cells, the optional cells, the image of a set under a symmetry) is a fixed-width mask of two words. Larger targets cannot be described or searched, and per-line rank data is stored in bytes, which also limits a line. I want puzzles with more cells to load, search, hash and read or write solution lines correctly, with symmetries, optional cells and packing keys behaving as they do now, so that bigger boxes and shapes can be packed.

Right now `Image` walks every index from 0 up to a passed-in cell count and tests `m.Has(i)` on a `WideMask`. Placements, `optional`, the placement index and the symmetry maps are all keyed by `WideMask` through `WideMaskHash`. `PuzzleHash` writes the optional cells as two numbers, `optional.lo` and `optional.hi`, so the mask is plainly two words, and the cell limit comes from that. On the line side, `ranks` and `lowRank` are `uint8_t`, so a rank above 255 would be cut off.

I will switch all of these to a cell-set type, `CellSet` with a `CellSetHash`, that offers `Cells()` to iterate set members, `Meets`, `|=`, `First` and `Count`. I could widen `WideMask` to more words instead, but every loop that scans all indices calling `Has` would stay as it is, and `PuzzleHash` would still depend on the word layout. Iterating `Cells()` directly makes `Image` independent of the cell count, so I drop its `cells` parameter and the `n` that `ImagesOfPlacements` computed for it. For the hash key I write `;optional` followed by each optional cell's index. That text does not depend on the storage, but it differs from the old lo/hi form, so every existing puzzle hash changes. Anything cached or stored under the old hashes will no longer match, and I need to check where those hashes are kept.

Other files follow the same move. The `ClassPlacement` and `PolycubePuzzle` fields and the `Image` declaration change in the header. In the search tables, `FromWide` becomes `FromCells`, `FirstSet` becomes `First()`, and the disjointness test uses `Meets`. The line ranks widen to `uint16_t`, bounded by a line's maximum cell count. The packing-key sort packs the shape class above `lowRank` and the placement index, and that field needs the same care: `lowRank` now takes 16 bits starting at bit 32, so the class has to move from bit 40 up to bit 48, both where it is packed and where it is unpacked. Otherwise a large rank would overlap the class bits and the sort would go wrong.

Tests should check four things. `Image` of a set equals the union of its members' images, including cells beyond the old width. `ImagesOfPlacements` is still a permutation for each symmetry, and mirror classes still map correctly. A line on a puzzle with more than 255 cells reads and writes back unchanged, and its packing key is canonical, meaning symmetric packings give equal keys. Finally, `PuzzleHash` is deterministic, and it differs when the set of optional cells differs.